The same newline-splitting loop is copied by hand into several places in SendVetter, including the POP listing and the release storage's ID reader. Each copy can drift or pick up its own bugs. These places should share one line-splitting routine that behaves the same everywhere.

SendVetter_listpops runs the orvane-email program with "listpops". It then walks the output by hand, finding each '\n' and pushing each substring into a Lines vector until the start position reaches the end. read_ids in the release storage does the same thing over the file content. The loop drops a final trailing newline without adding an empty entry. It keeps empty lines in the middle. It returns an empty vector for empty input. A shared split_lines, coming from the SendVetter text header, has to keep exactly these semantics so neither caller changes behaviour.

Whatever this file includes needs a look, so that text.h is reachable here the way the release file now includes it. I'll also check that the Lines return type matches what split_lines returns. A test should pin down the cases above: empty input, a trailing newline, no trailing newline, and consecutive newlines that give empty entries. "\r" should stay part of the line.